The check summary line ("N checks: x passed, y warnings, z failed") and the "did anything fail" test are static helpers on ModuleChecks, which accumulates readings. Reports, the GUI and the poller all have to depend on it just to word a tally of verdicts. That wording belongs with the verdict counts themselves.

In the commissioning report, the header's summary paragraph calls ModuleChecks::Summary(data.Checks), with "No checks" when the list is empty. That static helper only builds a VerdictCounts from the results and words the non-zero tallies. AnyFailed does the same thing: it checks the Failed count. So both are really questions about a VerdictCounts. Having them on ModuleChecks forces every caller to include module_checks.h. That includes the report code, the checks tab, the CLI poller and the fleet poller, though none of them accumulate readings. I'm moving Summary and AnyFailed onto VerdictCounts as member functions and deleting the statics, rather than keeping them on ModuleChecks as thin forwarders.

In this file that means including verdict_counts.h in place of module_checks.h and calling VerdictCounts(data.Checks).Summary(). The empty-list "No checks" branch stays as it is. Every other caller has to switch too: the checks tab, check_report, the main form (which can reuse its existing counts), and both pollers. This file may still use something else from module_checks.h, so I'll confirm it compiles once that include is dropped. The existing test should now pin down that VerdictCounts(results).Summary() gives "5 checks: 2 passed, 2 warnings, 1 failed", and that AnyFailed() is true for the same results.